Today only the windowed flow narrows the installation plan to the part chosen with --part (web or db). Anything else that builds a plan gets one that still lists files or scripts the run will never touch. Building a plan should take the chosen part into account, so every caller gets a plan that matches what actually runs.

The Main window calls makeInstallationPlan and then a local restrictToPart on the result. That helper marks unskipped scripts as skipped and sets databasePassedOver for --part web. For --part db it turns every installed file into NotInstalled with a reason, clears stopsServices and javaClasses, and sets webPassedOver. Because the restriction sits in the window code, any other caller of makeInstallationPlan gets a plan for the whole package. I am moving restrictToPart into the planning code and passing the Part into makeInstallationPlan, which applies it last. The Part enum moves with it into the planning header, and the window includes that header. At the same time I am narrowing planFiles to take the file entries and modules instead of the whole SolutionInfo, and planScripts to take only the scripts. This keeps those planners independent of the full info. planScripts takes info.sqlScripts, and its declaration and any other callers need checking.

Edge cases: the restriction runs after the web and db decisions and after planMetabase, so metabase rows planned for the skipped part probably stay in the plan. That is unchanged from the window's behaviour. Files already NotInstalled keep their own reason. Tests should check that with Part::db no file is installed and services are not stopped, that with Part::web every script is skipped with the --part web reason, and that Part::all leaves the plan untouched.